Several commands misbehave at the edges. Gather on an already assembled map should still move each piece exactly once, but it must skip pieces marked home, including one marked while gather is running. Scatter confines pieces to the work area, leaving the region under the taskbar empty, when it should use the whole screen. Choosing Exit from a piece while scatter, gather or a piece move is still running must shut down cleanly and save the anchor position and every colour. While a failed-write notice is showing, no command, Exit included, should run behind it.

Scatter, gather and a single piece move run long enough that they pump messages between pieces, so any other input can arrive halfway through. I want tests that pin down how those loops behave when the map changes under them, when the process exits from inside them, and when a modal notice is up. Probably the pieces also need a readiness flag that the commands honour, so the shared BuildPieces helper should set p.ready on each piece it builds.

For gather I need to count how many times each piece is told to move. I will count at the point where the window system first hears about it, so a move to the spot the piece already occupies still counts. A thread-local WH_CALLWNDPROC hook that watches WM_WINDOWPOSCHANGING and maps hwnd to piece number through PieceAt does this. The first mgo_Click assembles the map and marks the anchor home. Between the two passes I mark 静岡 (18) home by setting bx and by, using a helper that runs an action on the next pump. The second gather must leave the layout as it was, send zero moves to the anchor and to 18, and exactly one to each other piece, 45 in total. This fails if gather works from a snapshot of the home flags taken before the loop starts. It must check each piece when it reaches that piece.

The next-pump helper belongs with the other test utilities, beside Later. A message-only window that receives a private WM_APP message and runs the queued actions fires on the first pump without the timing slack a timer would add. CancelLater should also clear that queue so nothing carries over into the next test.

For scatter I shrink the work area to the top half of the screen with SPI_SETWORKAREA, run mban_Click, and restore the saved area right away. Every piece apart from the anchor must end with its bottom edge within the screen height, and at least 10 must lie below the half line. That proves scatter uses the screen metrics and not the work area. The threshold is deliberately loose because scatter is random.

The exit test runs three commands in turn: mban_Click, mgo_Click, and P(20).mMove(), held in a std::function array, which is why the functional header is needed. For each one I rebuild the pieces, remove the ini file, colour 沖縄 red, and queue mend_Click for the next pump. The command then continues after exit with no pieces left, so it must stop reaching through stale pointers. I expect EndProcessHook to fire once, Pieces to be empty, 東京 X to equal AnchorLeft, 沖縄 C to be FF, and the file to hold 49 lines, matching the anchor-plus-colours layout that ExitEntries produces. ExitEntries now takes optional colours, so a piece without a known colour keeps the one already stored.

Last, the failed-write case. With BlockIni, mSave_Click reports a notice. Inside the notice hook I check that pieces 1 and the anchor are disabled and then fire the Exit menu item. Exit must not run: ended stays 0 and all 47 pieces remain. Once the notice closes, piece 1 must be enabled again. This relies on an input hold that disables the thread's windows apart from the owner and re-enables only the ones it disabled. Probably the menu command path also needs to check whether a hold is active, so a command posted directly is refused as well. That part still needs a look.